Painting a grid of stock cards is slower than it should be. Each card draws two badges, one bold and one plain, so the thread's single remembered font key is overwritten on every call and the costly key gets rebuilt again and again. Each card's cover picture is also cached with transparent corners, so every repaint blends it onto the card's white face instead of copying it. Cards should look exactly as they do now, while scrolling and repainting the grid should stop redoing this work.

Right now badgeImage keeps one thread_local QFont and its key, and recomputes f.key() whenever the font differs from the last one. paintCover calls badge twice per card, first with the bold font and then with the plain one, so the two alternate and the cache never hits: every badge pays for a fresh key. I'll switch to a small thread_local QHash from QFont to its key string, so both variants stay cached. To keep it bounded I clear it once it holds 16 entries. That is crude but plenty for the handful of fonts a view uses, and it avoids LRU bookkeeping. I need to check that hashing and equality on QFont, via qHash and operator==, tell bold from plain, because a wrong match would put the wrong font's key into the image cache key.

For the cover, CoverPicture::paint fills its cached pixmap with transparent, so the rounded corners stay alpha and each paint is a blend. It gets a ground colour parameter. When that colour is valid and fully opaque, the cached pixmap is filled with it first and its name goes into the QPixmapCache key, so boxes cached on different grounds never collide. The default stays an invalid QColor, so other callers keep the transparent behaviour. Here the box sits on the card's white face, so I pass the existing empty grey explicitly along with Qt::white.

A test should pin down three things. Alternating bold and plain badges must produce distinct keys and correct images. A cover painted on white must look the same as before on a white card. Painting the same picture with and without a ground must not share a cache entry.